On the My Mac screen, a long Mac name, model name or model identifier does not wrap. The card widens past the window or the text gets cut off. The details panels also sit two to a row even when the window is too narrow for them. At the default and minimum window sizes, with long data, every text should stay whole, no panel should run off the window, and no panels should overlap.

Right now `m_name` in the header and `m_modelName` and `m_modelIdentifier` in the device card are single-line labels. A long device name pushes its label's width up, and that pushes the card out past the window. Setting word wrap on all three lets them grow downward, using height-for-width, instead of widening their row. I'd rather do that than elide. These are selectable identifiers, and a user copying them should get the whole string. The layout check covering every screen is also meant to flag cut text.

The details grid is built with `AdaptiveGridLayout(1, 18, details)` and then `setColumnsPerRow({ 2 })`, which seems to force two columns whatever the width. At the minimum window size, each panel's rows probably get squeezed below what they need. I'll drop the fixed column count and pass 300 as the first argument. My reading is that it is a minimum column width, but I should check the constructor. The grid can then choose two columns when each panel has room, and one column otherwise. The test should run this screen at both window sizes with long names in light and dark palettes, and expect no layout faults.